The native file dialog is configured entirely inside TFileDialog::Execute and immediately run modally, so there is no way to check how it is set up without a person clicking through it. Title, start folder, filter, default extension, open versus save mode, multi-select and the preselected file name cannot be checked in automated tests, and a wrong setting only shows up by hand. I want the configured Open/Save dialog to be obtainable and inspectable without running it, the same way the folder browser already is, while Execute behaves exactly as before for users.

Right now Execute, once it is past the headless branch, builds a stack QFileDialog from the object's own members (Title, InitialDir, Filter, DefaultExt, kind_, MultiSelect, FileName) and calls exec on it. It sets the default suffix, and then either AcceptSave with AnyFile or AcceptOpen with ExistingFiles/ExistingFile depending on MultiSelect. It preselects FileName when that is non-empty. Construction and exec are fused, so nothing can look at the configured dialog. The rest of Execute already works through a request object and copies request.FileName and request.Files back at the end, so the dialog is the odd part that bypasses it.

I'll pull the construction into a free function taking the request and returning a std::unique_ptr<QFileDialog>, mirroring MakeFolderBrowser right below it. A QFileDialog can't be returned by value, so a heap object is the natural fit, and matching the existing helper keeps the two consistent. Building from the request instead of the members means the dialog reflects exactly what the request carries. That depends on the request holding Title, InitialDir, Filter, DefaultExt, Kind, MultiSelect and FileName, which I still need to confirm where it is filled. Execute then just calls the helper and reads selectedFiles from the pointer. The accept handling stays as it is: clear Files, push each selection, set FileName to the first file or empty.

The helper needs a declaration that tests can reach, probably next to MakeFolderBrowser's. A test should build requests and check the dialog's windowTitle, directory, name filters and defaultSuffix. It should check that Save gives AcceptSave with AnyFile, and that Open gives ExistingFile, or ExistingFiles with MultiSelect. An empty FileName must not call selectFile. QApplication::activeWindow may be null under tests, so the dialog has to work without a parent.